The capture worker in the tasks layer accepts an optional report folder, carries it through its thread untouched, and hands it back in the Finished event. The worker's only job is to run py-spy commands and return their records. Report handling belongs to the app, and having it pass through the worker ties the tasks layer to the report module for no reason. I want the worker to take only the commands and return only the records. The app should decide by itself whether a finished run gets written as a report, and the results users see should not change.

Today `spawn_capture_worker` takes the commands plus an `std::optional<report::ReportDir>`. It bundles the two into a `CaptureJob`, runs every command with `run_all` on a detached thread, and sends `Finished{records, report_dir}`. The top worker always sends `std::nullopt` for the folder. The thread-start failure path also moves the folder into its `Finished`. The header includes `report/report_dir.h` only because of this field and the `spawn_capture_worker` parameter. `complete_run` in the app reads `finished.report_dir` to decide between a status summary and calling `report::write_report`.

The worker never reads the folder. It only carries it from the caller back to the caller's event loop. That is the whole problem: the value makes the tasks layer depend on the report types, and the run's report state gets split between the app and the channel. The app already knows whether it asked for a report when it starts a run, so it can keep that itself. I'll keep it on the app, in something like `app.active_report`. In `complete_run` I take it out with `std::exchange(app.active_report, {})` so it doesn't leak into the next run. I move the records out of `finished` before resetting `active_run`. The rest of `complete_run` then works on the local `report_dir` exactly as before: write the report, or summarise failures with the "Completed with errors in N py-spy command(s)" text.

Another option is to keep the field and just stop threading it through the job. That halfway state still couples the modules, and the value would still travel on the event. Dropping it from `Finished` entirely is cleaner. Once it's gone, `CaptureJob` has only one field left, so the shared job becomes a `std::shared_ptr<std::vector<SpyCommand>>`. `capture_worker` then sends `Finished{run_all(commands)}` directly. `finish_top`, the top spawn fallback and `lost_worker_result` construct `Finished` with records only.

Edge cases. The worker can fail to start a thread; it still sends one record per command, and the app pairs those with its stored report folder the same way as a normal finish. If the worker dies without reporting, the app builds the lost-worker result and goes through `complete_run`, so the stored folder is still consumed and cleared. Where `active_report` gets set, and that it is left empty for top runs, I still need to check at the place where the app starts runs. While I'm in the app I'll also move `commands_for_selection` there and use the shared `split_lines` and `path_text` from the common utilities rather than local copies. The `commands_for_selection` tests then leave the tasks test file.

For the worker tests, every call to `spawn_capture_worker` drops its second argument. The assertions about `outcome.finished->report_dir` go away, because there is nothing left to compare. That includes the `ReportDir` the first capture test used to build under `tmp_`, and the `std::nullopt` checks in the start-failure and top tests.

The behaviour those tests pin down stays as it is. Records still arrive in command order whatever the finishing order. A spawn failure still gives `SpawnFailed` with "Permission denied (os error 13)". An empty command list still finishes with no records. Sixteen commands run at once. A dropped capture handle still lets the processes finish. The report decision now needs coverage on the app side: a run started with a folder writes the report and lists the directory, and the folder is cleared afterwards.